Running a standalone code file gives the script a bare placeholder world with a lone instance that belongs to no room or game. Scripts that create or look up instances, ask about the current room, or call built-ins that rely on the game's subsystems therefore behave differently than they would in a real game, or cannot work at all. Code files should run inside a minimal but real running game: one default room holding one instance of object 0 at (0, 0). That way built-in functions behave as they do during play, and the exit statuses stay as they are.

Today `RunCodeFile` builds a `ScriptEngine` and `ShellServices`, registers the built-in units, then makes a local `ListWorld` and points `engine.world` at it. The script runs as `world.Add(0)`, a plain `ScriptInstance`. Nothing in that setup is a `GameRuntime` or a `CRunRoom`, so anything a built-in reaches through the runtime is missing. The game-playing path builds a `GameRuntime` around a `CGameData`, and probably reaches graphics and similar parts through `engine.subsystems`. Code files never get those, which is why they diverge.

I don't want to teach `ListWorld` more tricks. Instead I'll use the same runtime the game uses, fed an empty game. That means a `CGameData` with one default `CRoom` named "room0" and `roomOrder = {0}`. I also need a `GameRuntime` over it, with one `CRunRoom` pushed as the current room at index 0. The script instance comes from `runtime.AddInstance(0, 0, 0)`. The game has no objects, so that instance has no sprite and no events, which suits a bare script. `services.subsystems` also needs to point at `engine.subsystems` so the shell's services can reach them. I still need to confirm that member exists on `ShellServices`, and that `AddInstance` copes with an object index that has no object behind it.

There is a lifetime edge. `game` and `runtime` are declared after `engine`, so they are destroyed before it, which would leave `engine.world` dangling while the rest is torn down. I save the engine's previous world and restore it before the final return. If another return sits between creating the room and that point, it probably needs the same restore. The early return for an unreadable file comes before any of this.

A test should run a code file that uses instance variables, creates an instance, and reads room properties, and it should exit with status 0. A file with a fatal runtime error should still exit with 3.